When a screenshot editor window closes while it has the keyboard, the window manager hands the focus on. That is most likely to one of our other windows, such as the main window. After a capture, though, our windows may have been put back under another application's window, so the user is left typing into a window that is hidden behind something else. When an editor closes with the keyboard, our remaining windows should come to the front in their existing order, and the topmost should get the keyboard. An editor that closes without the keyboard should leave everything alone.

Right now the editor's close handler only drops the editor from m_editors and calls deleteLater. The window manager then passes the keyboard to whatever it picks. Because bringBackOwnWindows restores our windows to their old place among the other applications' windows after a capture, the window that gets focus can sit below a foreign window. So I add bringOwnWindowsForward(closing) and call it from the close handler only when weakEditor->isActiveWindow(). Closing an inactive editor should not steal focus from anyone. The method collects our visible, created top-levels, excluding the closing window and Desktop, Popup and ToolTip types. It keeps them in the tracker's stackingOrder so their relative order holds, raises them all, and activates restack.last() with our own pid. If the list is empty or there is no frontmost tracker, it does nothing. I reuse the raise/activate path rather than Qt's activateWindow because that path already speaks to the window manager the same way bringBackOwnWindows does.

There is a related snag: the X11 tracker returns nothing for windows that lack _NET_WM_PID. I change it to report the window with pid 0, and update the FrontmostApp comments to match.

A test should open the main window and two editors under a stubbed stacking order with a foreign window in between. Closing the active editor should produce "raise main first|activate first". Closing the other editor while the main window is active should produce no requests.